The member terminal has its member windows built in, so it cannot run against a folder of separately built modules. It also cannot report when a module is missing or unusable. The terminal should load its modules from a module folder, which `--modules` can override. When a module can't be loaded, the terminal should still start and show the launcher, naming the file or folder and the reason. One example reason is a module built against another framework version. Asking for a window that no loaded module declares should fail plainly rather than crash.

Today `launcher_window::list_windows` returns a fixed list of six window class names, and each window registers itself through a static `window_registration` in its own source. The host therefore always has every member window compiled in. Moving windows into loadable modules means the launcher must build its buttons from what the loaded modules declare, grouped by what each window is opened with. The host must also keep running when the module folder is empty or holds a module of a foreign framework version. I load modules before connecting and print each failure to stderr as "module not loaded: …". The same failures go to the launcher, which shows them in a selectable label that is hidden when there are none. I skip preparing the demo database when no module is loaded, because the schema belongs to the modules. Schema creation needs a QCoreApplication so it can load modules first.

The test in this file should pin down three behaviours. First, an empty `--modules` folder still renders the launcher with exit 0 and says "<folder>: the folder holds no module". Second, a screenshot of `w_member_maintain` with no module exits with 3, says "no loaded module declares the window class 'w_member_maintain'", and writes no PNG. Third, copying a module built for another framework into the folder as libother.so yields "libother.so: built against framework 0.9.0" while the launcher still exits 0. The build probably has to supply that foreign module as OTHER_FRAMEWORK_MODULE_FILE. The test also needs to include QFile.